Converting large question files into the trivia format is slower than it should be, and the cost grows with the amount of text rather than the number of questions. Readers walk their input byte by byte to find where fields end. Every question's texts are scanned again to see whether they need transcoding, and again so the trivia writer can decide whether to refuse the question. The goal is faster conversion of big inputs, especially in non-UTF-8 encodings. The output and the reports for refused or emptied questions must stay exactly the same.

Today, `AddDraft` with a `TConvertDraftView` trims the texts in `AddWithoutLineBreaks`. When the set's encoding is not UTF-8, it runs the `hold` lambda over each text, starting with an `AsciiRun` scan, even when the text is plain ASCII. `AddHeld` then calls `TriviaQuestionRefusal` on every question that still has a question and answers. So each byte is looked at several times: once by the reader, once for transcoding, and once more by the refusal check.

I want the input classified once, up front. I'll add a class that holds one bit per input byte in four bitmaps: the reader's stop bytes (up to four, passed as a `std::array<char, 4>`), bytes above ASCII, slashes, and backslashes. `NextStop` uses `countr_zero` on 64-bit words so a reader can jump between stops. `AnyHigh`, `AnySlash` and `AnyBackslash` answer range queries in a few word operations. The draft view gets a `marks` pointer and a `source` view. A reader that builds marks sets both; any other reader leaves the pointer null and keeps today's path.

With marks in hand, transcoding can be skipped when the whole source has no high byte, or per text when `Holds` confirms the text lies inside the input and has no high byte. Trimmed or copied texts may not be pieces of the input, so `Holds` must come first. It compares addresses as `uintptr_t` and accepts an empty view at the very end.

For refusals, a question can be taken as writable only when two things hold. First, a length bound stays within `MaxRecordBytes`: 6 plus the sizes of category, question and message, plus the answer count and the answer sizes. Second, the source leaves a slash or a backslash free. This only holds if `source` covers every byte the texts hold, and transcoding neither grows a text nor produces a slash or backslash. Otherwise `TriviaQuestionRefusal` still runs.

For edge cases, `NextStop` must return the input size when started at or past the end, and when no bit is left in later words. `AnyIn` must return false for empty text and mask both ends correctly when the text starts or ends mid-word or on a 64-byte boundary.

The constructor still has to be written, and readers have to be changed to build marks and fill `marks` and `source`. Tests should cover:
- `NextStop` and the `Any*` queries at word boundaries and the input's end;
- identical output with and without marks for ASCII, high-byte and mixed inputs;
- a too-long record, and a source holding both a slash and a backslash, still being refused with the same report text.